The Image Filters sliders only move when the window explicitly resets them, and then they jump to each parameter's built-in default rather than to what the document actually holds. Whenever the tone settings change any other way, such as loading a picture, the sliders keep showing stale positions. The sliders should always show the document's current tone settings, whatever changed them, without that display itself counting as an edit. The filters tab should also fit into the window's common handling of tool tabs.

Today `FiltersTab::reset_to_default` walks `rows_` and sets each slider to `position_of` the parameter's `default_value`. The `restoring_defaults_` flag keeps `change_tone_setting` from writing those positions back into the edit session. The window has to remember to call this, and it can only express "defaults", not "whatever the document holds". So any other path that changes the tone settings leaves the sliders wrong. Adding more call sites would repeat the same fragility. I'd rather drive the sliders from `EditSession::toneSettingsChanged`, which already exists.

The new `show_tone_settings` reads `host_.document().tone()` and positions each slider through the parameter's `tone_setting` member pointer. I connect it in `build_filters_tab` with the page as context, so the connection goes away with the page. `reset_filters_to_default` in the window then only resets the settings, and the signal does the rest.

The guard, renamed `following_settings_`, is still essential. `setValue` fires `valueChanged`, which would call `set_tone_setting`, emit the signal again and record a spurious edit. The labels still follow through their own `valueChanged` hookup. I replace the pair in `rows_` with a small `SliderRow` struct for readable access.

Separately, the class becomes a `ToolTab`, inheriting the host reference and constructor. `build()` overrides and forwards to `build_filters_tab`, so the window can hold it as one of its `tool_tabs()`. The other tabs get the same treatment.

Tests should pin down three things. After a load and after "Reset Edits", every slider matches the document's tone. Following the settings does not add an edit or re-enter the handlers. Dragging a slider still updates the setting.